Two line-checker reports read badly. An empty one-character field such as sexo is reported as having "menos de 1 caracteres", which is confusing; an empty field should simply be reported as empty. Also, when a line has neither a RUT nor a check character, only the empty check character is reported and the missing RUT is not. A user fixing that line then has to re-check to find the second problem. Both should be reported together, in field order. Shorter-than-width text, such as "AF" in reg_previ, should still get the "menos de N caracteres" message.

Today positionProblem ends with one generic message, "tiene menos de %1 caracteres", for any text shorter than its columns, and checkFields always fills %1 with def.width. An empty field gets the same message. For a width of one that reads "menos de 1 caracteres", which is odd. I want a separate message for empty text, saying the field is empty and that it would shift the following fields in the positional file. That message has no %1, so checkFields must only call arg when the placeholder is present. Otherwise Qt would complain about a missing argument.

The second issue is in the rule loop. Each rule skips its field when reported[f] is already set. The Rut rule is keyed on the check-character field, with the RUT as the other field. So an empty dv, already reported by the position pass, stops the Rut rule before it ever notices that the RUT is missing. I could move the RUT check into the position pass or key the rule on the RUT field instead. The narrower fix is to let the Rut rule run even when its field is already reported, since it can still find a problem in its partner. Inside the rule I still need to check that it does not report the dv a second time. I also need to check that "falta el RUT" is reported against the rut field and that the two problems come out in field order.

The test harness only allows one reported field per case, so it must grow. I plan to keep the single-string columns and split them. Several fields go comma-separated, and their message pieces go pipe-separated in the same order. The harness then compares the count and each problem's field, text and line. Existing rows keep working unchanged.

The new cases pin down three things. The first is a line with no RUT and an empty dv, which must yield exactly two problems: rut with "falta el RUT", then dv with "está vacío". The second is the empty sexo row, which now expects "está vacío". The third is a non-empty short text, reg_previ=AF, which must still say "menos de 3 caracteres". That last case guards against the empty-text branch catching every short value.